Every caller that needs a loopback listening socket has to declare a placeholder port and then test whether the returned descriptor is empty to pick the value it returns, and the same three lines sit in both Tarpit::bind and ConnectProxy::bind. Binding a listener should be a single call that yields the chosen port, or -1 with the error set.

Today Socket_listenLoopback returns an Fd and writes the system-chosen port through an int reference. On failure it returns an empty Fd and sets `error`. Both Tarpit::bind and ConnectProxy::bind therefore declare `int port = -1`, assign the Fd to `listening_`, and then return `listening_ ? port : -1`. The result a bind method actually wants to report is the port, yet it comes back through the side channel, while the Fd, which every caller just stores, is the return value. I swap the two: the function takes `Fd& out`, returns the port on success, and returns -1 on failure. Each bind then becomes a single return statement, and the header comment has to describe the new contract.

One edge case: on failure `out` is not touched. The Fd built inside the function is dropped, and whatever `listening_` held before stays in place. Before this, a failure overwrote `listening_` with an empty Fd. The move into `out` happens only after socket, bind, listen and getsockname all succeed. A test should check that a successful call returns a port greater than zero and leaves `out` valid, and that Socket_connectLoopback on that port succeeds. Any other callers of this function probably need the same update; I still need to look for them.